Tidy the texture settings class's public interface. A comment on the texture setter says "nil" where C++/Qt readers expect "null". The class also exposes a getter for the texture's HSV triple that callers no longer need. The aim is an accurate, minimal header that does not invite new callers.

The header declares `setInputTexture`, with a comment saying a "nil" picture means a plain colour. In a Qt/C++ class that word reads oddly. `inputTexture()` tests `m_texture.isNull()`, so "null" matches how the code itself expresses absence. Among the inline getters next to `textureBaseRepeats`, `scaleTexture` and `noTextureShift` is `textureHSV()`, which returns `m_hsv` as an `HSVTriple`. I want to drop that accessor from the public surface.

I am removing only the getter, not the `m_hsv` member. It probably still feeds `cachedTexture()` when the tint is built, and changing that is outside this cleanup. Before deleting the accessor I need to search the project for every caller of `textureHSV()`. Any remaining caller has to switch to another source for the tint, or the build breaks. Nothing changes at runtime, so the main check is a clean compile, plus the existing texture-caching tests still passing.